Two readers of system information behave poorly. The GPU name lookup opens the PCI ID database with no size limit and no check on what kind of file it is, so an oversized or odd file (a pipe, a device) can fill memory or block the launcher. Per-process GPU engine times depend on the order the system lists a process's descriptors: when several descriptors belong to one client, whichever comes first supplies the figures. I want both reads bounded like every other file read, and engine times that stay the same however the descriptors are ordered.

Today `slurp` reads system text through `read_file` with a bound defined locally as `kMaxSystemText`. `pci_names` does not go through `read_file` at all: it opens the database with `std::ifstream` and walks it with `getline`. That stream has no bound and no check on the file type. Meanwhile `read_file` is losing its default `max` and starts refusing anything that is not a regular file. So this is the last unbounded reader in the file, and it is the one most likely to point at something large or strange.

For `pci_names` I will read the whole database with `read_file` under a named bound, `bounds::kPciIds`, and split the text on '\n' by hand, taking a `string_view` per line. A lazy stream might seem to suit a file we usually leave partway through, but it is exactly what has no limit and can wait on a pipe. The parsing logic stays as it is: skip comments and blanks, stop at the next vendor or at the "C " class list, and match the four-digit ids. The lines are now views already, so the `std::string_view(line)` wrappers can go. Two edge cases matter. A last line without a trailing newline must still be parsed, which is why the prefix removal uses `npos` to take the rest. An empty file simply yields no names. If the read fails or the file is too big, the result is empty `PciNames`, the same as when the file could not be opened before. `slurp` switches to `bounds::kSystemText` so that all the limits live in one header.

The engine-times problem is in `read_engine_times`. A `std::set` of client ids lets only the first descriptor of each client count, and every other one is skipped. Descriptors duplicated from one open report the same counters, but each is read at a slightly different moment. Which reading wins therefore depends on the directory iteration order, and a process's total can move backwards between samples. I will group the readings per client and keep, for each engine, the largest value seen. The counters only grow, so the largest is the freshest reading and the result does not depend on order. After that I sum across clients.

Descriptors that report no client id used to be summed in every time. To keep that, each one gets its own key, built as "\n" plus a running counter. A real client id probably never contains a newline, so these keys should not collide with real ones. The `if (mine.empty()) continue` guard stays where it is, so descriptors with no engine data still add nothing.

Other callers must now pass a bound explicitly, since the defaults on `read_file`, `DataDir::read` and `read_data_file` are going away. The state, cache, config, profile, crash and feed readers each need a named bound, and each of those call sites needs a check that it compiles with one.

Tests should cover several cases. Two descriptors of one client with differing counters should give the larger value per engine, whichever order they are listed in. Two different clients should have their engines summed. Descriptors without a client id should each count. For the PCI lookup, a database whose last line has no newline should still match, and a database over the bound, or a path that is not a regular file, should yield empty names.